The test sources drift from the project's formatting style. Trailing comments sit at uneven distances from their code, aligned in some places and separated by one space or two in others. Some long assertions run past the column limit. Reformatting the tests should make them look like the rest of the code. That keeps later formatter runs from adding unrelated churn to real changes. No test behaviour should change.

In the PaneSelection test, the cases table for FindItemRow pads its trailing comments by hand, with varying gaps after each row. The final EXPECT_EQ, which checks that a lookup against an empty listing returns -1, is one long line that probably exceeds the column limit. The other test files show the same two things: comments that are two spaces away or hand-aligned, and long EXPECT_EQ calls on a single line. The cause is that the formatter was never applied consistently. The fix is to run it and accept its layout, not to tune each spot by hand. With that layout, a single comment gets one space, and consecutive trailing comments are aligned only when the formatter chooses to align them. Long calls are broken after the opening parenthesis or after an argument, with the arguments indented.

This is purely whitespace. The case values, expected rows and lambdas must stay exactly as they are, so the tests keep asserting the same things. That includes the wrap-around starts at 3, 99 and -5, the folder versus file distinction, and the other-folder miss. Nothing new needs testing. The check is that the suite builds and passes unchanged. Running the formatter in check mode afterwards confirms that the whole tree is clean.